The rasteriser sources are formatted inconsistently. Some one-line functions run past the line-length limit, trailing comments sit at different distances from the code, and namespace-closing comments are spaced in different ways. The code should follow the project's formatting rules so that future changes show only real edits.

In this header, Plane::Eval is a one-liner long enough that it probably passes the column limit. The trailing comments on Gradients' perspective, constantColor and color fields are padded into a column, while the attributes comment uses two spaces. Other rasteriser files show the same drift: some pad comments into columns and some use one space before the slash. They also differ in whether operators like = and + break before or after, whether braced initialisers carry inner spaces, and whether case labels share a line with their return. The behaviour is fine. The problem is noise, because any edit to these structs picks up unrelated whitespace churn.

I only change layout here. Eval takes the usual brace-on-its-own-line body, and each trailing comment gets exactly two spaces instead of alignment, so adding a field never forces realignment. The arithmetic, the field order and the Gradients layout stay the same. No test needs to change. The existing rasteriser tests should pass untouched, and the formatter rerun on these files should report nothing left to change.